The fleet command's tests check only its unfiltered listing, its header and summary line, and its refusal of wrong option values. Nothing checks that the filters select the right telephones. That covers --model alone, --company combined with --model, and --state never combined with --company. A filter that leaks telephones from another company or model, or drops some, would go unnoticed. I want a test showing that each filter lists exactly the telephones the database holds for that selection. It should also show that on a fresh database all of them are reported as never fetched.

The existing test in the Fleet fixture runs "fleet" without filters. It checks that the first line starts with the "COMPANY  CODE" header and that the last line reads "0 current, 0 stale, N never", where N is the number of rows. After that it runs through a table of wrong values, such as --state old and --format csv. So the filtering logic itself is never exercised. I want to cover it with a table-driven loop in the same style as the wrong-values table.

Each case pairs the command-line arguments with an equivalent SQL WHERE clause on PHONES: EQ_CODE = 'PAP2'; CO_CODE = 'OHARA' AND EQ_CODE = 'GXP2000'; and --state never with --company ALPIN, mapped to just CO_CODE = 'ALPIN'. That last mapping holds only because nothing has been fetched in this fixture, so every phone is "never". Asserting column 4 is "never" on each line makes that assumption explicit rather than hidden. I ask for --format tsv so the fields split reliably on tabs, and I skip the header with mid(1). I build "company/code" keys from columns 0 and 1.

I take the expected set from working.db.execute rather than hard-coding phone codes. That way the test follows the sample data instead of duplicating it. Then I sort both lists, because the command's ordering isn't the point here. An empty expected set would make the comparison pass trivially, for example if the sample data lacked PAP2 phones. So I assert the expected set is non-empty, reporting the WHERE clause. Failures report the joined arguments so the offending filter is obvious. Combining two filters checks that they intersect rather than replace each other. Nothing else in the file needs to change.